Loading a file that is only slightly bigger than one run still starts a second thread to read and check it. For such small files, starting that thread and waking another core costs more than it saves, so they get slower. Files of only a few runs should be loaded on the caller's thread alone, and larger files should still be split across two threads.

Right now the CRecordLoad constructor starts m_second whenever the file is open and SizeAtOpen() exceeds m_nRunBytes, meaning anything past one run. A file of two or three runs gives the second thread almost nothing to do. Thread creation and the cross-core wake-up then dominate, and that is a poor trade. I considered lowering the run size or making the thread start lazily. The first changes how every file is cut, and the second complicates Second()'s read-ahead. A plain threshold expressed in runs is the simplest fix. I'll add kRunsForTwoThreads = 4 beside kMostRunsAhead, with a comment explaining why, and compare the size against kRunsForTwoThreads * m_nRunBytes.

The comparison stays strict, so a file of exactly four runs stays on one thread and anything larger gets two. The product can't realistically overflow for sane run sizes. The path where the caller works alone already exists, because it is what happens when std::thread throws system_error, so no new mode is introduced. The class comment in the header that says "more than a run" has to become "more than a few runs". Tests should check that files at and just below the boundary load correctly with the same messages and line numbers. They should also confirm that a file just over four runs still produces identical findings.